When rows are decoded in order from a store cursor, a batch that has already filled up sits idle until the next row arrives, and that can take a whole round trip to the server. Full batches should go to the decoding pool as soon as they fill, so decoding overlaps with fetching.

Today `OrderedDecoding::add` checks `open_.bytes() >= kBatchBytes` before it copies the incoming row. A batch that reaches the limit therefore stays open until some later call to `add`. When the cursor has used up its current server batch, that next row only comes after a network round trip, and the pool has nothing to work on for all of that time. The fix is to swap the order: copy the row first, then submit if the batch is now full. Each batch still gets handed over only after it crosses the size threshold. The pending-delivery loop after it stays as it is.

Edge case: a batch can now be submitted on the very row that fills it. I should check that the code which later flushes the tail when the cursor ends handles an open batch that is empty, and does not submit an empty one. Elsewhere, conversions are also being grouped into runs per pool worker. A test should check that a full batch is already submitted before the next `add` call, and that rows still come out in order.